When the Wine tests run on the share-like volume, the Unix link_helper gets paths as the Wine side sees the mount. Another user of the share would work in the served folder. The helper should act there, so that swaps and links behave as a second user of the share would make them.

Today start_helper quotes each argument as given and passes it to link_helper. On the share-like volume the scratch folders now sit inside the mount, so every path the tests build, such as the tree, the sync folder, a link's target and a watched path, names the mount rather than the served folder. The helper should act the way a second user of the share would, and that user works in the served folder. So each path needs to be turned into the server's view before it goes on the command line. Doing this once inside start_helper is simpler than asking every call site to convert.

The one catch is the watched path, which carries a leading + marker. I strip the mark, pass the rest through server_side, and put the mark back. An empty argument is never read at index 0, and words like "swap" or "remove" probably come back from server_side unchanged, though I still need to check that it leaves non-path arguments alone. I also need to include share_volume.h. A test should confirm that a level-swap on the share volume still makes nothing appear behind the link.